Whenever cell sums are taken today, a full running-sum array is filled, even when only the cell's total is wanted. For the stretch fitter's per-cell sums this costs an output array and a store per unit, and most cells are short. That is wasted work on every cell of every row. What is wanted is a way to get just the total of a run's unit terms, with the same result the running sums give at their end, without writing per-unit sums. Short or ASCII-only cells should be cheap. The existing running-sum behaviour must stay unchanged.

RunningSums takes a run of UTF-8 or UTF-16 units and the per-unit term tables, and fills Out with Length + 1 prefix sums. A character's term lands at its last unit. For bytes it takes eight at a time through Term while the bytes are ASCII. It drops into Bytewise, which tracks the previous two bytes to find where a two- or three-byte character ends. For UTF-16 it looks up a page per unit and routes surrogates to the Beyond term. Every path stores into Out as it goes. The only caller shape it supports is "give me every prefix sum".

The code that sums a row's cells, which will decide by shape whether a cell needs summing at all, only wants one number per cell. Today it would have to allocate or reuse a Length + 1 buffer and pay a store per unit just to read the last entry. I do not want a second, hand-written summing loop. The UTF-8 character-boundary logic in Bytewise is subtle, and two copies would drift. So I am turning the body into one template, Add, with a bool Running parameter. Every store into Out goes under if constexpr (Running). The function returns Sum. Out gets [[maybe_unused]] because the non-running instantiation receives nullptr. RunningSums becomes a thin wrapper calling Add<true>. A new SumOfTerms calls Add<false> with nullptr. The shared template goes in a small namespace so it does not sit loose beside them. With if constexpr the running path should compile to the same code as before.

Without running sums there is one extra shortcut worth taking. After the eight-at-a-time loop, the leftover tail, which for a short cell is the whole cell, would go through Bytewise with its per-byte state machine. I instead sum the tail optimistically as ASCII, looking up Terms.Of[Byte & 0x7F] while OR-ing the bytes into Seen. If Seen stays below 0x80, every byte was ASCII and Part is the answer. Otherwise I throw Part away and fall through to Bytewise from At, exactly as before, so the result cannot differ. The mask keeps the lookup within the ASCII entries even when the guess is wrong. I leave this out of the running path. There a row's tail is a handful of bytes after a long run, and the speculative pass would mostly be redone anyway.

Edge cases: Length zero returns 0 and, when running, still writes Out[0]. A tail that is entirely non-ASCII or mixed falls back correctly. At must still be where the eight-loop stopped when Bytewise starts. The speculative loop uses its own Tail index and leaves At, Sum, Before and Earlier untouched. Before and Earlier are reset to zero after each eight-byte block, which Bytewise relies on. The UTF-16 branch needs no shortcut, only the guarded store and the shared return.

Elsewhere, the stretch-splitting code gains SumCellsByShape, which calls SumOfTerms per cell and includes the shared text-shape header. That work lives in those files, so here I only need the new entry point to be a plain header template usable from there.

A test should check that for many runs SumOfTerms equals RunningSums' last value. The runs should include empty ones, pure ASCII shorter and longer than eight bytes, and multibyte characters that begin inside the eight-byte loop and spill into the tail. They should also include tails that are mixed, entirely two- or three-byte, and UTF-16 with lone surrogates. The test should also confirm that RunningSums' full arrays are unchanged.